Several sources no longer match the project's formatting style. In this test file, a few assertions in the Bluesky thread and cursor-paging tests run past the line length the formatter enforces, and a `Timeline::make` call is wrapped differently from how the formatter would lay it out. That makes the format check noisy and turns later edits into unrelated reflow. I want these files to read exactly as the formatter would produce them, with no change in what the tests do or check.

In this test file, three `EXPECT_THAT` calls sit on one line each and are probably over the configured column limit. One compares `texts_of(*tl)` against the four thread texts, and two compare `said_with(...)` against the spoken messages. The `Timeline::make` call in the cursor-paging test also breaks its arguments earlier than the formatter would. None of this is a bug in behaviour; the lines simply don't match what the formatter produces, and a format check or the next person's save will keep touching them. I'm reformatting the wider set of affected files in one pass so the style is consistent.

I'm letting the formatter's own layout decide the wrapping rather than hand-wrapping or fencing the lines off with format-off markers. Markers would leave the check quiet but the code inconsistent, and hand-wrapping would just drift again. For the assertions, that means moving the matcher onto a continuation line aligned under the opening parenthesis. For `Timeline::make`, it means filling the first line further before breaking.

The main thing to watch is that nothing semantic moves. The message strings "Loading posts here is not possible in this timeline." and "Timeline fully loaded. 5 posts loaded in total." have to stay whole, since they are compared exactly. The argument order to `Timeline::make` (host, title, `TimelineType::user`, handle, two nulls, `true`) must stay the same, and the expected thread order must be kept. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check over these files should report nothing.